The Retrosheet export does not handle symbolic links in the output folder well. Today a name counts as "already there" only if a file exists at it, so a dangling link is treated as free. A forced export also writes through any link, even one that points outside the chosen folder or at nothing. The export should treat any link as occupying its name, with or without a target, both in the replace prompt and in the export itself. Even when forced, it should refuse to write through a link that leads out of the folder or nowhere, and say so per file.

Right now ExportRetrosheet builds each path with Joined(request.output_folder, file). When not forced, it checks FileExists(path) and reports "already there (...)" using ContentName(ContentOfFile(path)). FileExists almost certainly follows links, so a dangling link looks absent. It then goes into batch.Add and gets written through. The command side in RunExportRetrosheet makes the same FileExists check when it builds the list for AskToReplace, so the user is never asked about such a name. A forced run skips the existence and conflict checks and adds the path to the batch as is.

I'll use the helpers from records/output_guard.h. NameTaken replaces FileExists in both places, because a link that exists counts as taken whether or not its target does. OccupantName replaces ContentName(ContentOfFile(...)) in the message, since content sniffing means nothing for a dangling link. The forced case needs its own check, so after the non-force block and before batch.Add I call OutputRefusal(path, folder). If it returns a reason, the file goes through not_written with kept false, so it is reported as not written rather than kept. I compute folder once before the loop and use "." when output_folder is empty, so the containment check has a real base. Path joining still uses the raw output_folder. I'm not putting the refusal inside the FileBatch: the batch commits by rename and knows nothing of the folder. Checking per file keeps the messages tied to the file.

Tests should cover these cases. A dangling link must be kept unforced and refused forced. A link that leads outside the folder must be refused even with force. A link that stays inside the folder and is forced should still go through the batch. An empty output_folder should resolve against the current directory. The prompt list should now include dangling links. Some line wrapping also changes along the way, with no change in behaviour.